The packed vector, matrix and material members inside the polygon object sit right after bools and other small fields. Code reads them through float pointers, so they can end up at addresses misaligned for a float. Those members should always keep at least a float's alignment.

Vec3, Matrix4 and Material are probably packed records whose own alignment is 1, so where they land in cls3dPolygons depends on whatever precedes them. ObjPos follows the bool IndicesSaved. That lets it start at an odd offset, and TransMatrix and RotMatrix come after it. PolyMaterial happens to follow a shared_ptr today, but that is luck, not a guarantee. Reading any of them through a float pointer is then a misaligned access. cls3dEngine has the same pattern with ShadowMatrix and SavedView after bools, so it needs the same treatment.

I'd rather put alignas(float) on each member than drop the packing from the types. The packing probably matters wherever these records are copied or uploaded byte for byte. Rewriting every read site to memcpy would touch far more code. A test should pin down that the offsets of these members are multiples of alignof(float). I'll also keep the polygon test's CallLog from Since(mark) in a local, so the pointer Last returns does not outlive a temporary.